The real-connmand test harness can only restart connmand as a whole. Tests need connmand stopped for a while, so the WiFi tab can start with nothing owning net.connman, and then started again. Without that, nobody can check that a secured network is still joined by touch once connmand comes up late.

Today RealConnman::restart sends "restart" to the helper. It then waits up to 20000 ms until the helper's output holds the "restarted" answer once per restart so far, and until connmanOnBus() is true. That counting wait is tied to restart, so a separate stop and start cannot reuse it. I'll declare stopConnmand and startConnmand in the header. Each gets its own counter (stops_, starts_) beside restarts_, because the helper output piles up and the n-th answer is the one to wait for. I'll also pull the counting into a private waitForAnswer(answer, expected). restart, stop and start then each send a command, wait for their answer, and then wait for the bus. For a stop, that means waiting until net.connman has no owner.

The helper probably needs to learn the "stop-connmand" and "start-connmand" commands and print "connmand stopped" and "connmand started"; that still needs checking. In the tests, a fixture that starts before connmand must build the tab itself. It must also start connmand again in TearDown, so the next test finds it running. The test should pin down two things: no rows while connmand is away, and the agent registering once connmand appears. After that, Farm-Office should join with its passphrase.